Every reader that takes a declared entry count (nets, rows, nodes, shapes, NI terminals, blockages, adjustments) checks it on its own for being negative or too large for the file. The copies can drift apart in wording or logic. I want one shared check with the same behaviour and messages everywhere.

Today the nets reader reads NumNets with needInt and then does two checks by hand. It fails if the value is negative. It also fails if the value is more than fileSize() / 14 + 1, since a net block takes at least 14 characters. The row, node and shape readers repeat the same pattern, each with its own divisor. Another reader has a private needCount helper, but it also consumes the colon, so those sites cannot share it as it stands. I am putting the check into the scanner as a needCount that takes the label and the minimum bytes per entry. It does not consume the colon, because each caller's colon message is different ("the colon after NumNets" here). That means the private helper's callers have to call need for the colon themselves before calling it.

The messages stay as they are: the label, the number, then "is negative" or "is larger than the file can hold". The bound stays inclusive of size / minBytes + 1, so a declared count equal to that bound is still accepted. The existing rejection cases should still produce the same text. A test should pin down a negative NumNets, a NumNets one past the limit, and a count exactly at the limit, which is accepted.